The Dec0003 form fills several document lists: the series-D stubs, the transport notes, the incoming/outgoing invoices and the ECF readings. Each one repeats the same steps to open the declaration's query, walk the rows, report faults to support, and close the recordset. Each also repeats the rule that a null monetary value shows as an empty cell. The copies can drift apart, and every new list means another copy. I want all these loaders to share a single behaviour for querying, error reporting and showing money, so the lists stay consistent. What the user sees should not change.

Today Carrega_List_SerieD builds the declaration key from f.chave(). It opens PELK_SERIED through ModPelk::AbreTabela with the IE, period and declaration type as parameters. If the open throws, it calls tratarErroSuporte and sets ok to false. It then walks the rows, wrapping each row in its own try/catch so one bad row only logs and the loop goes on, and closes the recordset with ModPelk::FechaRS. The VAL_CONTABIL column becomes an empty string when null, otherwise Moeda::deVariant(...).padrao(). Carrega_List_Notas_Trans, Carrega_List_Notas and Carrega_List_ECF have the same structure. The ECF file even keeps a private padrao(QVariant) doing that money conversion.

I plan to move the loop into a shared percorrerDeclaracao. It takes the form, the routine name for error reports, the SQL and a per-row callback that receives the Recordset, and it returns whether the query opened. Money cells go through a shared valorLista, so the ECF helper can go. I prefer a callback to a small class or macro because each loader keeps its own columns and its own PreenchimentoLista, and only the fixed structure moves. The helper must bind the same three parameters in the same order. The ECF query filters on TIPO, not TIPO_DECLARACAO, but the values come from the same key. The helper must also keep per-row error isolation, report under "Dec0003" with the given routine name, and always close the recordset. In Carrega_List_Notas, the continue for unknown TIPO becomes a return from the callback, which still skips only that row. The closing brace still destroys PreenchimentoLista before reselecionarCarregado runs, so that order stays. Line numbers in error reports will now come from the helper. I still need to check whether anything depends on them.

Tests should pin down the following. A null value gives an empty cell and a non-null value gives padrao(). A failed open returns false and leaves the list empty. A row that throws is skipped while later rows still load. An unknown TIPO puts nothing in either invoice list.